The library facades record every call they receive in a list that lives for the whole process and only ever grows. Tests read it back and compare sizes before and after an action, which is indirect and fragile. Tests should hear calls through the existing call observer, and the facades should stop keeping this ever-growing history.

Today `record` in the NTApi facade takes the lock, appends to `calls` in `NTApiFacadeState`, copies the observer, then calls it after releasing the lock. `callsForTesting` hands back a copy of the whole vector. Nothing but tests reads that vector. The tests have to snapshot sizes or check `back()`, and the registration call made at launch makes counts like "size == 1" depend on history. The observer already gets every call, so a test can collect exactly what it cares about from the moment it starts listening. CatchCrash, QHMA and the KW/Zodoruz side probably keep the same kind of log, so I drop it there too and keep only their observers.

I remove the `calls` member and `callsForTesting`, and make `record` take a const reference, since nothing stores the string any more. The observer still runs outside the lock, so it can call back into `appID()` and similar without deadlocking. I note that in a comment. The header declaration and any remaining callers of `callsForTesting` need checking. The routing tests should set the observers after launch and assert the exact list of calls: the single handleOpenURL entry for the library that is reached, and an empty list for the other.